This JSON report writer no longer matches the formatting the rest of the code base is held to. Some lines run past the column limit (the `fprintf` format in `writeImageFields`, the `writeGameFile` argument list, the `fprintf` in `writeJsonFileStart`). The `writeTrack` signature is wrapped even though it fits on one line. In `writeGame`, a one-line `if`/`else` puts both statements on the same lines as their conditions. The wanted result is that the formatter finds nothing to change here, with no change to the JSON the writer produces, so a formatting check can be trusted across the whole tree.

The report writer builds its JSON by hand with `fprintf`, `fputs` and small `put`/`putNumber` helpers. The logic is sound, but the layout drifted from what the formatter would produce. Several calls overflow the line limit. `writeImageFields` has its long format string on the same line as `std::fprintf(out,`, and `writeGameFile` and `writeJsonFileStart` both have trailing arguments that run too far. Going the other way, `writeTrack` has its parameter list split over two lines when it fits on one. `writeGame` has `if (kind == DiskRecognition::kScenarioDisk) std::fprintf(...)` and `else std::fputs("null", out)`, each written on a single line.

The same thing shows in neighbouring files. There are an overlong `readSectors` call, a `readBytesAt` call broken where the formatter would not break it, a one-line `if`/`else` around `decodeDiskName`/`escapeDiskName`, a declaration with `D88CUT_PRINTF_FORMAT` that fits on one line but is wrapped, misaligned trailing comments in `TrackWalk`, and a stray blank line in `D88File`. So I am doing a tree-wide reformat, and this file is one part of it. Those other files get the same treatment.

I let the formatter decide every break rather than choosing by hand. The alternative would be to wrap only the lines that are too long and leave the rest alone. That would leave `writeTrack`'s needless wrap and the one-line `if`/`else` in place, and the next formatter run would flag them again. Accepting the tool's output in full, including splitting `if`/`else` bodies onto their own lines and joining the `writeTrack` signature, is what makes a later check stay quiet. Splitting the `if`/`else` this way keeps the bodies without braces. Since each branch is still a single statement, the meaning does not change.

The main edge case is changing behaviour by accident. String literals have to stay byte-for-byte the same: the `writeImageFields` format string moves to its own line but must not be split or edited. The `first ? "" : ","` selection, the casts to `long long`, `unsigned long` and `int`, and the argument order must all stay as they are, because any slip would shift the `%d`/`%lld`/`%lu` pairing. I also check that the `writeGame` ternary chain keeps its alignment and values.

For testing, the JSON output for any input should be byte-identical before and after, so existing report tests, or a comparison of the output on a few sample images, should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences. A full build with warnings on confirms that the `printf`-style argument checks still match.